In the conversion window, the two file frames (Frame1 and Frame2) look wrong. The version labels inside them stretch vertically when the window grows, and the frame contents, such as the cfg comment label, can come out bold like the frame captions. Only the captions should be bold 12 point. The labels should keep a steady height and stay packed at the top.

MakeSlot builds each frame's column. The versionBox lambda creates sunken, centred labels with a minimum width of 60 and the default size policy. That policy lets them take extra vertical space. After the extras row, nothing absorbs leftover height, so the layout spreads it across the labels. I am giving the version labels a Preferred-width, Fixed-height policy, so they keep their natural height and still share width. I am also putting a stretch at the end of the column, so spare space gathers below the controls. Setting a maximum height would be an alternative, but it ties the layout to font metrics.

The font problem is in frmConv. Each child of the frame gets the window's current font(), but the window font may itself be bold. That code is changing separately to build an explicit non-bold font and a bold 12-point caption font. The test should check that Frame1 is still bold and that lblCfgComment is not bold.